The adjustment's quality check reports point ellipses but not the figure measures that survey standards use to judge an order class. These are the mean and relative error of every side, the azimuth error of every side, the weakest side, relative error ellipses between the determined points, and each observation's minimal detectable bias with its external reliability. Without them a job cannot be checked against a class. The unit-weight error after adjustment also needs to be kept apart from the a-priori tolerance the user entered. Every new figure must agree with a rigorous least-squares solution of the same survey.

Today the noisy-figure tests compare the engine against the rigorous reference in three ways: coordinates, reciprocal weights and point ellipses. The engine's m0 is read from `st.Tolerance`. That means the a-posteriori unit-weight error is stored in the same field that held the a-priori tolerance from the job. That is fine until something needs both values. The minimal detectable bias is 4.13 times the a-priori sigma0 times sqrt(q/r), so the tests, and the engine, need the entered tolerance intact after the run. I am moving m0 into its own `M0` field and pointing the existing assertions at it, including the check that error-free observations give an m0 below 0.01.

For the new quantities I do not want the test to repeat the engine's weight functions, because a shared mistake would then pass unnoticed. The reference already returns the full 8×8 cofactor matrix `Qz` of (xA, yA, …, xD, yD). Every side precision is a linear function of the coordinates, so its standard deviation is sigma0·sqrt(g Qz gᵀ) for the right gradient. The length gradient is the unit vector along the side, with opposite signs at the two ends. The azimuth gradient is the perpendicular divided by the squared length, scaled into arc seconds. The relative ellipse between p and q comes from the cofactor of the coordinate difference. I project that cofactor onto the engine's stated azimuth. That checks a and b, and it also checks that the azimuth really is a principal direction: the cross term divided by a should be near zero. For reliability, the reference has its own redundancy and its own shift per unit bias, so the test can rebuild nabla and the largest point shift it causes independently.

There are several edge cases. With D known there are five sides and only the B–C relative ellipse, and D has no ellipse. Otherwise there are six sides and three ellipses. An observation with redundancy below 1e-3 has no detectable bias, and the test must expect both optional values to be empty rather than huge. The reciprocal weight q depends on the kind of observation: the side weight for sides, 1 for angles, and q0 for the remaining kind. External reliability takes the largest shift over points 1 to 3 only, since A is fixed. The minor axis uses fmax with zero to guard against a tiny negative rounding. For the weakest side I compare its reference relative error to the largest one, with a 1e-3 slack, so that near-ties do not fail.

The tolerances follow the report's units: 0.01 mm for sides, ellipses and external reliability, 0.1 % for relative errors, 0.01" for azimuths, and 0.01 of the unit for the bias. The seed is the same as in the other tests, so the figures are the same ones and have already been checked.

Other parts change too. The engine gains a precision scale passed to `AdjustmentRun`. The JSON report needs `mdb`, `external_mm`, the side and ellipse lists, and the class checks. The form's box names become named constants, so the raw strings like "Text8" and "Text41" in these tests turn into point-table entries. The recorder type changes to `RecordingDisplay`, while the input-failure tests that need the order of writes move to a history display.

While changing the error-free closure check, I am also adding an assertion that the box for the closure back to A was written at all. Comparing two texts that were never written would otherwise pass trivially.